When a record is rejected during an import or a check-only preview, the preview shows misleading values. Every field after the one that failed still holds the previous record's values. A calculated field whose expression fails and rejects the record also keeps the last record's result. Someone looking at a rejected row in the preview grid sees another record's data and cannot tell what was actually read. A rejected record's preview should show the source text for mapped fields, nothing for calculations that failed or were never reached, and never leftovers from the record before.

Today ProcessRecord walks FieldDefs and calls ProcessField for each one. On the first failure it sets rejected and breaks. FieldDefs is reused from record to record, so every field past the break keeps whatever the last record left in it, and that is what onPreview receives. There is a second way stale values get in. In ProcessField's default branch, when an expression throws and the error action is a reject, the field is never touched, so it still carries the last record's calculated value. For the failing field itself, a "Mapped To" field such as a date has already copied its source text before the conversion fails, so that one looks right.

One fix I could make is to keep evaluating the remaining fields after a rejection so the preview is fully filled. I don't want that. Calculations past the failure could raise more errors or log lines for a record that is already rejected, and the work is wasted. Another option is to null every field at the start of each record. That would change ProcessField's behaviour for a "Mapped To" field without a source field, which deliberately keeps its value. So I'll handle only the rejected path.

On rejection I'll call a new ShowUnreadFields(i + 1). It sets each later field null and, for mtMappedTo fields, copies the source text back in. The copy-and-SyncAnsi logic that ProcessField uses for mtMappedTo moves into TakeSourceValue, so both paths share it. In the default branch's reject case I'll call SetFieldNull(F) before RejectField, so the failed calculation shows nothing. I need to check that a field nulled and then given source text really presents that text as its Value, which the tests will expose. Unread fields that are calculated or Sql Functions simply stay null. A mapped field without a valid SourceIndex also stays null on this path, which is fine because nothing was read for it.

None of this touches what gets written. Rejected records are still skipped, and CheckOnly still writes nothing. Since onPreview fires in both modes, the behaviour has to hold in both.

The engine test should loop over CheckOnly true and false. It needs a date field, a "Mapped To" amount, a calculation 10 / N, and a second field mapped to the same amount column. Record 2 has a bad date, so AMT, Q and R are never reached. Record 3 has N = 0, so Q fails and R is never reached. The test pins down the rejected flags, the exact preview values per record (with an empty Q where it failed or wasn't reached), and that only rows 1 and 4 are written. The data-preview and wizard grid tests should also assert that cells after the bad field show the record's own source text rather than the previous row's.